The trailing comments that give each control's dialog ID in the print settings dialog class do not line up. The first five start at uneven columns, while the checkbox comments below them share one column. The block is hard to scan and will keep getting flagged by the formatter. It should be tidied with no change in behaviour.

In the member list of the print settings dialog, the five declarations from m_headerEdit through m_startPageSpin end in comments that sit at different columns. Those comments give the dialog IDs, including 1005 with its spin button 1027. The checkbox lines after them, starting at m_printHeaderCheck, already share a column. The cause is only the whitespace before the comments, not the declarations themselves. I will move the earlier five comments out to that same column, so all the IDs read as one column. I will not touch the declarations, their order or the comment text. A fuller reflow is possible, but it would add noise for no gain.

The same formatting pass probably touches other places too. In CPrintSetDlg::accept, the one-line switch cases for HeaderText and FooterText get broken onto separate lines. In CGroupSaveDialog's constructor, the long conditional connect gets wrapped. Nothing changes at runtime, so there is no behaviour for a test to pin down. A clean build and an unchanged formatter check are enough.